A few lines in the C++ sources, including the not-a-regular-file return in `ReadWholeFile` and some lines in the Python binding code, run past the project's column limit. The formatter check flags them, and every touch produces reformatting noise. The code should be formatter-clean with no change in behaviour.

In `ReadWholeFile`, when `fstat` reports something that is not a regular file, the code returns `Fail` with `ReadStatus::NOT_REGULAR_FILE`. It passes `EISDIR` for a directory and `0` otherwise, along with `bytes`, `error` and `system_error`, all on one line that is too long for the configured width. I want the output the formatter would produce itself. That means breaking the argument list after `error` and aligning `system_error` with the first argument, one column past the opening parenthesis. Hoisting the ternary into a local would also shorten the line, but it changes structure for a purely cosmetic goal. I prefer to leave the logic exactly as it is.

The same sweep covers the binding sources. In `LintCodes` the `codes.append` call gets wrapped. In `ResultObject` the single-line `for` body gets braces so its long append fits. Other over-long lines elsewhere probably still need a look. No new test is needed. The existing tests, such as one reading a directory and expecting `NOT_REGULAR_FILE` with `EISDIR`, must still pass unchanged. A clean formatter check is what pins the result.